The benchmark programs (bench_university and its siblings) start Qt and go straight into the forms and reports. The main application sets up shell-level wiring before doing that, and the benchmarks skip it. As a result they may exercise code paths that differ from the real program, or fail where those hooks are expected. Each benchmark should start with the same shell setup as the application.

Today bench_university's main checks its arguments, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and then reads the folder and the optional lamb count. Nothing in it installs the shell-level connections that the real application probably makes at startup. Code in the forms or reports that depends on those hooks therefore probably behaves differently, or finds them missing, under the bench. I am adding one call to shell::installWiring(), declared in shell/Wiring.h, right after the QApplication is constructed. Doing it there means any Qt objects the wiring needs already exist.

I prefer one shared entry point over copying individual hook setups into each bench, because the set of hooks can change without every benchmark drifting. Every other bench main needs the same include and call, including the one that only builds a QCoreApplication. That case means the wiring must not require widgets, which I still need to confirm. A test should check that a bench run reaches its forms with the wiring active, for example that a hooked path completes the way it does in the real application.